Reading quote items for a symbol is slower than it should be. Every request for a list of item numbers does a separate search in the symbol's stored values and appends the answers one by one. The alert code makes such a request on every notification, for a whole market at a time, so this lookup sits on the hot quote path. I want item lookup and answering to cost less per quote. The answers must stay exactly as they are: the last value written, decimals applied as before, and "no data" for items never set or beyond the item-number range.

Right now each `Symbol` keeps its values in a vector of (item number, `X1Format`) pairs sorted by item. `Find` and `Set` both do a `lower_bound` over it. `GetItemDataByItemNo` reserves the output, then for each requested item either pushes the found value and overrides its decimals when `symbol->decimals >= 0`, or pushes `X1Format::None(item)`. That means a binary search per requested item and a `push_back` per answer. The comment assumed a symbol holds only a few dozen items, so the search was judged cheap, but on this path it is paid for every item of every quote.

I'll move a symbol's values into a small container, `CItemValues`, backed by one slot table shared across the store, `itemSlots` in `Impl`. The table records where each item number sits in any symbol's values, so a lookup is a direct index instead of a search. I could give every symbol a table covering all 8192 possible item numbers, but that costs far too much memory for hundreds of symbols. A hash per symbol is what the old comment already argued against. Sharing one slot assignment fits, because symbols mostly carry the same common items. `Find`, `Set` and a bulk `Answer` all take the shared slots as an argument, so `HasData`, `Name`, `AddSymbol`, `SetItem`, `SetItems`, `GetMemoryState`, `GetSymbolFullName` and `GetSymbolID` all have to pass `m_pImpl->itemSlots` through. Writers already hold the unique lock, so only they can grow the slot table. Readers take the shared lock and only read it.

For the answer itself, `Answer` writes the values with decimals applied straight into a destination array. When a request has at most 16 items, I write into a stack array and `assign` it into the caller's vector in one copy. That reuses the vector's capacity when the caller keeps one between calls. The alert side probably now holds its buffer thread-local and clears it before each call, and that still needs a look. Larger requests `resize` the output and write into `out.data()` directly. Making the stack array cheap needs `X1Format`'s default constructor to be defaulted, with the bytes zero-initialised by a member initializer, so a default value still means "no data".

There are several edge cases. Item 0 and item 8191 are both legal, since an item number carries 13 bits. A requested number of 8192 or more can never be held, and it must answer `None` without indexing past the slot table. A symbol that lacks an item another symbol has given a slot must also answer `None`, not some other symbol's value or stale bytes. A value written explicitly as `None` must come back byte-for-byte as written. The decimals rule has to stay as it is: with -1 the stored decimals are kept.

The lookup structure changes completely, so the test has to compare against a plain reference model and not against hand-picked cases. I'll use a seeded generator to drive a few hundred symbols through tens of thousands of random writes. Most writes hit a cluster of common items and some hit any number from 0 to 8191, with some of them `None`. Each write is mirrored into a `std::map`. Each symbol then gets a query of random items plus one number beyond 13 bits. The test asserts that the output size matches and that every answer equals the expected value by `memcmp` of its bytes. That catches any padding or slot mix-up that a field-wise comparison would miss.

The existing tests for decimals, names and memory state should keep passing unchanged. They cover the callers whose signatures only gain the slots argument.